Panes in dialogs, such as the test console's output pane, only let a person pick the single current line, and only when the pane shows a selection. There is no way to mark several lines, extend a range with Shift, add lines with Ctrl, drag across lines, select everything with Ctrl+A, or copy the marked lines with Ctrl+C. People want to take text out of these panes. A quick second click, which arrives as a double click, should also count as a click instead of being dropped.

Today the pane view's OnLeftDown takes focus, and only when m_bShowSelection and a select handler are set does it hit-test the point and report the row. Painting highlights just the row equal to m_state.nSel. Nothing handles motion, and a double click is never bound, so the second of two fast clicks is lost. I want the person's own line selection to live in the model, in ControlState::selection, so the dialog logic owns it and painting only asks IsSelected(nRow).

Rather than growing the existing int-only select handler, I am giving the pane a separate set of callbacks, LineActions. It holds a click with the Shift and Ctrl state, select-all and copy. The view reports input and repaints, and the dialog window wires these to m_dlg. A drag needs m_nDragLine, the last line the drag reached, so motion only acts when the line changes. It also needs m_bDragCtrl, so the drag keeps the Ctrl state the press had, and it extends from the start line the way a Shift-click would. Hit-testing moves into LineAt, which returns -1 above or below the client area or past the last row. Clicks in blank space therefore do nothing, and a drag past the edge stops changing the selection. I am binding wxEVT_LEFT_DCLICK to the same handler.

Tests need to find where lines are drawn, so I am adding GetLineRect, which returns an empty rect when the line is not fully in view. I am also pulling out GetFullLinesInView, which IsLineInView and ScrollCurrentLineIntoView already compute inline. A GUI test should click, Shift-click, Ctrl-click and drag on real line rects, press Ctrl+A and Ctrl+C, and check that the clipboard holds the chosen lines joined by newlines.